Today the YouTube page fetch reports its failures as finished English sentences, such as "The server answered 404 Not Found". The window should put failures into words itself. The fetch should pass on the structured failure: reason, cause, HTTP status and phrase. That way the wording lives in one place and the window can show it consistently.

Right now PageFetch::onFinished emits `fetched` with a QString. On a transport failure that string is `result.failure.text`. For a status of 400 or more it builds the string itself, "The server answered %1 %2", from the status and the reason phrase, and on success it sends an empty string. The rest of the network code is moving away from text on net::Failure, toward a reason, a cause and a detail, with the window turning those into words. So this stringly signal is out of step. It probably will not compile once `text` goes away from net::Failure.

I'll change the signal to carry a net::Failure. Transport failures pass through unchanged. For an HTTP error I build the failure with Reason::HttpError, Cause::HttpStatus and the Latin-1 phrase as detail, and set `status`, the same way statusFailure does elsewhere. Success sends a default net::Failure. The signal declaration, its connections and the receiving window code all need updating. There the window can use pageFailureText, which keeps the exact "The server answered %1 %2" form with the trailing space when the phrase is empty. A test should pin down that a status of 400 or more gives Cause::HttpStatus with the right status and detail, and that an empty phrase still renders with its trailing space.